Several source files no longer match the project's configured clang-format style. The mismatches are in wrapped calls and declarations, one-line function bodies, empty braces and brace-initializer spacing. Running the formatter produces a noisy reformatting that has nothing to do with the change at hand. The code should be reformatted to the style so that future diffs stay clean. Behaviour must not change.

In main, the call to ParseCommandLine with the arguments, the HIBARI_SERVICE_BASE environment value and the built-in base is wrapped after the second argument and aligned under the open parenthesis. The matching declaration is wrapped the same way. The current style probably allows a longer column limit, so the call fits on one line after breaking before the assignment's equals sign. The declaration fits on one line outright. The other files drift in similar ways: a single-line function body, spaces inside empty braces and brace initializers, and how continuation lines are indented. I won't hand-pick an alternate layout. Letting the formatter decide avoids arguing over each case.

This is purely whitespace, so nothing about parsing, path settling or the benchmark should change. The existing tests should pass unchanged. The useful check is that running clang-format over the tree afterwards reports no further differences. Any files touched only by the formatter still need a look so that string concatenations keep their order.